The test ArrayAreas.ALargeSheetsAreasFaultInFewPages fails on busy machines. When other processes crowd memory, the kernel stops granting huge pages partway through, the fault count exceeds the bound, and the arrays get blamed for the kernel's behaviour. The test should tell that case apart and not report a false failure.

The test counts minor faults while adding 100 columns of areas. It expects the count to stay under half the number of 4 KiB pages the data would take, which is only plausible when the backing memory comes in huge pages. The test presumably already checks up front that huge pages are available. But the kernel can stop granting them mid-run if other processes fill memory. Then the fault count rises for reasons that have nothing to do with how the arrays lay out or touch memory, and the EXPECT_LT reports a regression that isn't there.

I'll re-check only when the bound is actually broken: if faults reaches pages / 2 and HugePagesServe() now says huge pages are not served, I skip with a message instead of failing. If the helper doesn't yet work as a post-hoc probe, it needs a look. Checking only on failure keeps the normal path unchanged. A real regression while huge pages are still granted still fails, so the assertion keeps its value.